When the program is quit while the execute/matching page still holds unprocessed entries, the confirmation asks "Wollen Sie das Menü wirklich schließen?", as if only a menu were closing. On quit it should say that the program is being ended, and on a plain page close it should name the matching page. That way users know what they are about to lose.

Today every way of closing the content page that has not asked the page yet runs through QueryCloseContentPage. That function calls PageMayClose, which calls the page's CloseQuery through iCWInterface, and the interface has no way to tell a page close from the program's end. TMainform::FormCloseQuery uses the same path. So TDI_ExecuteEngine::CloseQuery always asks the same "Menü schließen" question, and that text is wrong in both cases. The question "Wollen Sie die Verarbeitung abbrechen?" asked during a run does not name what closes, so it can stay as it is.

I'll pass the reason for closing down the chain. QueryCloseContentPage will take a Page/Program argument that defaults to Page, so existing callers don't change. iCWInterface gets a QuitQuery whose default calls CloseQuery, so pages that don't care keep working. FormCloseQuery will pass Program. TDI_Execute overrides both queries and routes them through one helper that gives a scope to the engine, and the engine picks the text from that scope. A test should check both scopes: the exact question text, No keeps the entries, Yes clears them, and an empty list asks nothing.